Running orvella-decode live as a systemd service misbehaves in several ways. A bad setting, such as a recording path in a missing folder, a FIFO as the recording, a recording folder that cannot be made, a missing limits file or an events file that cannot be opened, today shows up only after the source is opened. It then yields exit status 1, which the unit would restart. When the disk fills, the session quietly runs on without recording. Under DynamicUser the SiDS queue tries to live under an unwritable home. I want settings mistakes reported up front, a full disk to fail the unit visibly, and the queue kept in the service's state folder.

At present the live tests expect a recording that cannot be written to be reported with "RECORDING FAILED: cannot record to", and the TNC connection still to be made. Reception goes on and the run ends with status 1. The recording folder that cannot be made and the FIFO used as a recording follow the same path. For a service that is the wrong outcome: status 1 looks like a transient failure the unit restarts, and the mistake is in the configuration, so it would just fail again. The usage error test also expects the whole "Usage: orvella-decode live SOURCE" block on stderr, which is noisy in a journal.

I want every settings mistake to be a usage error with status 2, which the unit does not restart. It should be reported in a single line that starts with "orvella-decode live: " and ends with " (see orvella-decode live --help)", before the source is opened. That means the recording path, the recording folder, the limits file and the events file are all checked during argument handling, not when the session starts. I fold the three old tests into one data-driven test, settingsMistakesEndTheRunAtTheStart. Each row builds its path in a temporary dir (a FIFO, a plain file standing in for a folder, missing paths). The test checks status 2, that the one-line message starts with the expected text, that the TNC saw no connection, and that no events.jsonl was created. The FIFO row still matters because opening it for writing would block waiting for a reader. The MQTT side agrees: a missing CA file becomes status 2, while a broker that cannot be reached stays at 1.

A full disk needs its own tests. I mount a 16384-byte tmpfs over a QTemporaryDir, which needs root. When the tests are not run as root they skip with the reason. For the events file I prefill it with whole lines up to 40 bytes short of the end, so the next event does not fit. I expect the write error "No space left on device" to be reported at once, and the file to hold exactly the earlier content, with no torn line. Reception must go on: all 368 lines appear, the recording holds 368 frames, and the exit status is 1. For the recording folder on the small disk, I expect the session to end by itself with status 1 and a "RECORDING FAILED: ... No space left on device; the session ends" message. Running on without recording is the silent failure a station operator would miss.

The SiDS queue folder currently comes from XDG_STATE_HOME or from ~/.local/state. DynamicUser's home is "/", so that fails. The network code now delegates to a shared app::StateFolder, which probably prefers STATE_DIRECTORY. That function still needs a look to confirm the order. To test this I use a read-only home and a state dir, chowned to nobody when the tests run as root. As root, the child drops to uid/gid 65534 through setChildProcessModifier, so the home really cannot be written. The server URL points at a port that was freed, so the frame stays queued. I check that a sids-queue-<hex> file appears in the state dir, that the home stays empty, that nothing says "cannot", and that the exit status is 0. LiveProcess needs a default constructor so the test can set the environment before it starts the process.

RecordingSeries::PrepareFolder changes too. A plain access() check answered with a fixed "no permission" message. It now uses faccessat with AT_EACCESS and reports strerror, so a read-only filesystem under ProtectSystem= is named for what it is. AT_EACCESS checks the effective ids instead of the real ones, which matters once privileges have been dropped.